When a sensor keeps sending error values, its "sensor error since HH:MM" warning in the table can disappear once a new reading arrives, even though the sensor is still failing. The warning should stay on every reading from a failing sensor and keep showing when the failure began.

Right now `AlarmTracker::OnReading` fills `ReadingVerdict::failingSince` only when failing starts or ends. For a reading in the middle of an ongoing failure, the verdict has condition Failing but no start time. In the dialog, `ReadingStored` calls `SetReadingCells` for every stored reading, and probably clears the warning as a side effect. The failing text is then only put back by `UpdateConditions`, which reads `tracker.FailingSince`. I want the verdict to carry the start time whenever `s.failing` is true, so `ReadingStored` can restore the warning right away.

I am moving the text formatting into one helper so both places give identical text, and I am updating the field comment. The test should feed another NaN reading to "Hall", which has been failing since minute 2, at minute 5. It should check that the condition is Failing, that `failingStarted` is false, and that `failingSince.wMinute` is still 2. That shows the start time is kept and not overwritten.